Today two copies of the same program can run at the same time on one station, even though each one is meant to refuse to start while another holds the single-instance lock. This happens when the copies see a different XDG_RUNTIME_DIR, are started by different users, or are installed in different folders, because each copy then looks for its lock file in a different place. The lock should be found in the same place by every copy of a given file name, whatever its folder, user or environment. The test should pin this down, so that one running instance per station is actually guaranteed.

At present DefaultPath takes XDG_RUNTIME_DIR when it is set, non-empty and names a directory. Otherwise it falls back to the folder the executable lies in, and it appends the upper-cased file name plus ".lock". Both choices differ from copy to copy. The runtime folder is per user and per session, and the program's folder depends on where that copy was installed. So a plantmon in /opt/plant and a PLANTMON in /usr/local/bin, or the same binary launched by two users, meet on one file only when both see the same XDG_RUNTIME_DIR. The present test only confirms this per-environment behaviour.

I want the folder to depend on the station alone. I'll use /run/lock when it is a directory that others may write to, judged from its own mode bits, and /tmp otherwise. I deliberately avoid testing whether the current user can write there (access() and the like). Two users could then decide differently, and that is the very split I am removing. The upper-cased file name stays the key, so case and install folder no longer matter, and I'm switching the suffix to ".instance.lock". TryAcquire should create the file 0666 so another user's copy can open it; the existing read-only fallback on EACCES stays. The folderPart and isDirectory helpers become unused and can go. I'll expose the folder choice as a static LockFolder so the test can compute the expected path without hard-coding the station's layout.

The test should loop over environments: XDG_RUNTIME_DIR unset, empty, pointing at an existing temp folder, and pointing at a missing one. It should pair these with executables in different folders and letter cases, and expect exactly the same path every time. It should also check that LockFolder is one of the two allowed folders. Afterwards it must restore XDG_RUNTIME_DIR, unsetting it if it was unset before.